The restore code in the history layer reaches up into the plan layer. It needs a live plan just to learn a destination's kind, root and settings. That ties history to plans and keeps the layers from being separated. The store lookup should work from a destination and a plan id alone, and existing restore callers should behave as before.

Today GetRestoreStore takes a CPlan*, takes the plan's recursive lock and reads the plan's Id and Destination. It fills the ftp field from plan->Settings().ftp and then overwrites it with the CFTPDevice's settings when the destination is an FTP device. Because of this, the header forward-declares CPlan and the implementation includes plans/CPlan.h. The header also pulls in engine/CThread.h and plans/PlanSettings.h, and I am moving both into common/.

I could hide the plan behind an abstract interface, but the lookup only needs an id and a destination. So I make the history function take a uint32_t planId and a const CDestination*, with no locking. The lock-taking wrapper with the old signature moves to CPlan.cpp and is declared in plans/CPlan.h. Existing callers then only need that include. The caller has to keep the destination alive during the call, and the header comment should say so.

I drop the fallback to the plan's ftp settings. The field is meant for FTP destinations only, and for those the device's settings already won. Null destination, null out and an empty root still return false. Tests should pin down those false cases, the appended separator, the planId passing through, ftp coming from the device, and the wrapper still working through the plan.